The struct that describes an emulated USB chip in the test emulation is called ChipSpec. It sets where the chip sits and how it starts: bus, ports, address, vendor/product, whether it has a node, and driver and holder state. The name reads like a requirements document rather than a description of the chip being modelled. Rename it, and everything that refers to it, so the test code reads naturally.

At present ChipSpec holds kFirstImpossibleBus, the bus, the ports, the address, vendor and product, withNode, driverBound and heldByOther. EmulatedChip stores a copy of it as m_spec and hands it back through Spec(). EmulatedUsb::Plug takes it as spec and rejects any bus below ChipSpec::kFirstImpossibleBus. Unplug reads chip.Spec().withNode. Tests build a named ChipSpec value and pass it to Plug. I want the name to say this is a model of a chip, so I am renaming it to ChipModel, with the member m_model, the accessor Model() and parameters named model. I am deliberately not renaming it to something like ChipConfig, which keeps the same "settings" feel.

This is purely a rename. The fields, their defaults, the bus check and its exception message, and the path formats in NodePath, SysfsPath and Description all stay as they are. The work is making sure no reference is left behind, including designated initialisers in the tests and the local variables named spec. I still need to search the rest of the project for other users. No new test is needed: the existing ones, such as the unplug-mid-send test, should build and pass once their references are renamed.